Choosing a network share in the source editor is done through a bare text prompt. Cancelling that prompt wipes whatever path was there before. The item browser reads every drive label on the window thread while it opens, so a disconnected network drive or a disk that will not spin up freezes the whole window. The destination also needs a folder picker that shows only folders, opens at the current target when it exists, accepts a bare drive letter, and refuses folders that do not exist. Shares should be picked in a proper network browser, and cancelling should keep the old path.

Today `TEditBackupSourceForm::SelectNetworkResource` asks for the share through the presenter's input prompt. On a wrong answer it shows a message and asks again. On cancel it clears the caller's path to an empty string. In the item browser, `DriveCaption` calls `platform::GetVolumeInformation` inline for each drive letter, and only falls back to a kind name ("Disque amovible", "Lecteur réseau" and so on) when the label is empty. Nothing bounds that call. A drive that never answers stalls the constructor, and with it the whole UI.

For the share, I want a real network browser dialog, `TNetworkBrowserDialog`, with a path box `edtPath` and an OK button `btnOK`. The validity check stays in the dialog: a path like `nas\share` or `\\nas` shows the "Le chemin que vous avez saisi ne désigne pas une ressource réseau." message through the presenter. The dialog stays open with the typed text still in the box. A padded ` \\nas\share\Photos ` gets trimmed and accepted. Cancel must leave the caller's path alone, not blank it. Blanking it throws away a source the user already had. The content frame test that fed the prompt needs to drive the new dialog through `OnNextModal` instead.

For labels, I could add a timeout to the synchronous read. But any timeout still holds the window for its length, and a read that is truly stuck never returns anyway. So the item browser builds each drive row right away, captioned by its kind, and hands the label reads to worker threads through a `TBackgroundReads`. Answers come back to the window thread through a queued `QMetaObject::invokeMethod` on `qApp`. The reader becomes a constructor parameter so a test can stall one letter on purpose. The main edge case is closing the dialog while a read is still stuck. The read has to be abandoned, and its late answer dropped rather than written into a destroyed tree. The tricky part is making sure the posted callback cannot touch the dialog after it is gone. I need to check how `TBackgroundReads` tears down and whether it guards the answers it has already posted.

For the destination, I add a mode to the same dialog, not a second dialog, since tree population, hidden items and the typed path rule are all shared. In `TMode::FoldersOnly`, files are not listed, the tree's accessible name becomes "Dossiers", and the hidden checkbox says "dossiers". The dialog opens at the target when it exists. A missing or empty target falls back to the user's folder. A typed `E:` resolves to `E:\`. A typed folder that does not exist shows "Le dossier \"E:\Absent\" n'existe pas. Choisissez un dossier existant." and stays open. A `SelectFolder` helper wraps this, and it keeps the caller's path on cancel.

The tests need to pin down several things. The network browser must stay open on each wrong path, with exactly two messages shown, the last naming the non-share. Cancel must keep a preset path. With E: stalled, the E: row must exist as "Disque amovible (E:)", and the tree must stay expandable and visible. After release, the label must become "PHOTOS (E:)". A stalled read must survive the dialog being closed, with events pumped afterwards. The existing label test now has to wait until the labels arrive. The folder picker must open at the right place for each target, list only "Projets" under Data, and handle drive letters, missing folders and cancel as described.

The screenshot and accessibility suites should also cover the folder browser and the network browser. The screenshot run must wait for the staged label before grabbing the image, because labels now arrive late.